The About window still depends on the whole Platform object even though it only needs to open the home page in a browser. That ties a small dialog to the batch machinery's platform layer. It should depend only on the window dialogs service that the main window already holds.

Today TfrmAbout takes a Platform& in its constructor and keeps it as platform_. Its only use is openHomePage, which asks the platform for programFolder(), converts it to a QString, builds the address with siteAddress, and hands it back to platform_.openInBrowser as a std::string. The main window no longer owns a QtPlatform. It keeps a Dialogs& plus a WindowReport, so the About window has nothing left to be built from. I switch the forward declaration, the constructor parameter and the member from Platform to Dialogs. openHomePage becomes a call to dialogs_.openPage(this, QUrl(...)), which passes the window as parent. The folder then comes from programFolder() through the QtText helpers rather than from the platform.

The note pointer and the Button2Click behaviour stay as they are. Whatever constructs TfrmAbout, probably naboutClick in the main window, has to pass dialogs_ instead of a platform. That call site still needs a look. A test should pin down that clicking the image opens exactly the siteAddress for homePage through Dialogs::openPage. A fake Dialogs can record that call.